After the backup password dialog empties its password field (when an unlock starts, when it asks again, or when it is cancelled), the typed password can still be brought back with undo. It should leave nothing recoverable in the field.

Today `startUnlock`, `askAgain` and `reject` each call `m_password->clear()`. The code already takes care with the password elsewhere: it passes the copy through `phonebackup::crypto::wipe` and fills the `typed` buffer with `QChar(0)`. But `QLineEdit::clear()` is an undoable edit, so the field's undo stack still holds the typed text. In `askAgain` the field is re-enabled and focused, so a plain undo there would put the old password back. `setText` resets the undo history, so setting an empty string empties the field and drops those steps together.

I'll put this in one private helper, `wipeField`, declared in the header next to `askAgain`, with a comment saying why it uses `setText` and not `clear()`. That way a later edit doesn't switch back to `clear()`. All three call sites use the helper. `setText` probably emits the same change signals as `clear()`, but any slots connected to the field are worth a look. A test should type into the field, trigger each path, and check that the field is empty and `isUndoAvailable()` is false.